When an append to a pupil's results file first has to end a last line left without its CR LF, the pending-results replay after a crash must still recognise that the record is already there. Otherwise replay adds the same record a second time and the pupil's history shows a duplicate.

Appending a record now gives an unended last line its CR LF before writing the record. The queue of pending results keeps, for each entry, a position in the file. The queue holds " -1 " there after a normal append, and I take it to be the size the file had before the append. Replay uses that position to decide whether the record already landed. The record no longer starts at that old size, though. It starts after the line end that the append inserted. A replay that looks only at the old size would miss the record and append it again. So replay has to accept the record right after the line end that the append owed, as well as at the old position. It should still count as not yet appended when neither place holds it.

To test this, I extend replayAfterACrashAppendsOnce. Zoé.txt holds kRecord3 with no line end. I keep a pending entry for kRecord1 and append it through TextFile::appendLine. Then I rewrite that entry's " -1 " in the queue to the size of kRecord3, to stand for a crash before the entry was cleared. Replay must report 0 appended, and the file must read kRecord3 then kRecord1. Using a non-ASCII name also checks that the queue finds the percent-encoded file name.